The tests of the content digest and the check key only check their shape: eighteen alphanumeric symbols, a 30-character key that ends in the digest, and a test key prefix that differs from the normal one. A changed seed, a reordered update step, a different symbol table or a wrong key prefix would all still pass. So would a multithreaded pipeline that disagrees with the direct digest on large inputs. I want the tests to pin the exact digest values and exact key texts, so that any change to the stored results fails loudly.

Today `EighteenAlphanumericSymbols` feeds a few texts through `digestOf` and checks only the form of the result. The `CheckKey.NormalAndTestPrefix` test asserts a length of 30, that characters from 12 onward equal the digest, and that the normal and test prefixes differ. None of this ties the output to concrete values. The digest ends up in keys that other systems compare, so a silent change to a seed, to the order of the three updates or to the symbol alphabet would break compatibility without any test noticing. The same holds for which version and stamp characters make up the prefix.

I'll add a known-answer test whose expected values come from a separate model of the digest, not from the code under test. The cases follow the edge cases. The empty input gives the seeds alone. A plain text like "abrz" must equal the same text split as "ab", "", "rz", so that piecewise feeding and empty pieces leave the state alone. A byte above 127 is read through `char` as a negative value. 0xFF is -1, whose remainder is 0, which is a likely place for a sign slip. For large inputs I need text with no zero bytes, because pieces go in through `c_str()`. I also want no short period, so that chunk-boundary mistakes show up. A small `bytes(n)` generator maps into 1..255 with a mixing term. Its sizes, 64 KiB and 200003, give a single chunk and several uneven ones.

The large cases also go through `ContentDigestPipeline`, which digests on its own thread. I feed it 1000-byte substrings and then call `finish`. Asserting the same known answer for both paths pins the direct digest and the threaded one at once. That is stronger than checking the pipeline against `digestOf` alone, where both could drift together. The 1000-byte piece size does not line up with the chunk size, so boundaries in the pipeline get exercised.

For the check key I'll swap the length and substring assertions for exact strings. With version "22_2_01" and stamp "20221201_123456", the normal key must be "22201221201P" followed by the digest. That is version characters 0, 1, 3, 5, 6, then stamp characters 2 to 7, then 'P'. The test key must be "TESTPRUEF000" followed by the digest. A comment records that character selection so the expected string can be read. The later check, that a different version changes the prefix, stays as it is.